The fake I/O backend carries its own scoped-lock helper, written by hand, for holding a kova_lock until the end of a block. Other code will need the same thing. A scoped lock holder should live next to kova_lock in the platform header, so callers stop rewriting acquire/release pairs.

Today the platform header declares kova_lock with kova_lock_acquire and kova_lock_release, but gives no RAII wrapper. In the fake I/O file, fake_lock takes g_fl in its constructor and releases it in its destructor, and deletes copy construction and copy assignment. It is useful but private to that file. I'll add kova_lock_guard beside the lock functions. It takes a kova_lock pointer, acquires in an explicit constructor, releases in the destructor, and is non-copyable, so a copy can't release the lock twice. Its pointer member l probably wants a quick check that nothing reassigns it.

I'm keeping fake_lock as a thin subclass that passes &g_fl, rather than rewriting every call site. Existing `fake_lock lock;` uses stay unchanged. I'm not adding a move constructor, because a moved-from guard would need a null check in its destructor. A test should show the lock is released at scope exit and that a later acquire succeeds.